The node still identifies its engine as C++17. It says so in the `/api/system/metrics` JSON ("ZezozuRiziv C++17 Ultra Engine") and in the `X-Engine` response header, but the project now builds as C++20. The reported engine identity should say C++20 everywhere, so that clients and operators see the real standard.

The engine label is written out as a literal in two places. The metrics route's JsonWriter emits "ZezozuRiziv C++17 Ultra Engine", and HttpTransport::send_http_response writes the header "X-Engine: ZezozuRiziv-Cpp17-Ultra". Both strings are stale now that the code uses C++20 features, such as the `starts_with` calls elsewhere. The fix is to change both literals to C++20. I could pull them into one shared constant, but they have different forms: one is human-readable with "C++", the other is a header token with "Cpp". A plain edit keeps the wire output byte-exact and easy to review.

Tests pin these strings exactly, so each must be updated in step. The node API test matches the metrics body with a regex, and there the pluses have to stay escaped as "C\\+\\+20". The system-routes metrics test needs the same escaping. The RPC server header test compares the header block byte for byte, so its X-Engine line must change too. The header's Content-Length is unaffected because the header is not part of the body. The metrics body keeps the same length, since "17" and "20" have the same number of characters.